The saved-analysis checks still work on the window's grid of plain strings and parse each figure again with the amount reader. The rest of the sheet code now works on the typed sheet, where a cell holds an amount, a kept text, or both. These checks are: which years have figures, the summary of those years, the warning about figures the tax authority's data would replace, and restoring a year's figures. They should read the typed sheet, so a figure counts by its value and not by how it was written. The grid-based callers must keep working unchanged.

Today `YearsWithFigures` walks each year's two columns over the figure rows. It skips empty strings and runs `ReadAmount` on the rest, counting a cell when the text is no amount or is a non-zero amount. `ReplacedFigures` compares the held and retrieved strings directly, skips empty or equal ones, and parses the held text to leave out zeros. `ReplaceFiguresQuestion` takes the row's name from column 0 of the grid. `RestoreYearFigures` copies strings. Every one of these depends on the text form, and the years check and the replaced-figures check parse it on each call.

The sheet already separates a cell into an optional `Money` amount and an optional kept text, so I want these functions to take `const Sheet&` (and `Sheet&` for the restore). For the years check, a cell counts when it has a non-zero amount. With no amount, it counts only when its kept text is non-empty. A zero written as "0" has a zero amount and so is not a figure, as before. An unparseable text like "πολλά" still counts, keeping the old "a text that is no amount is something too" rule. The emptiness test moves into this condition, because an empty cell has neither part.

In `ReplacedFigures` I compare whole `SheetCell`s: skip when the held cell equals a default cell or equals the retrieved one, and skip a held zero amount. The `ReplacedFigure` record still carries strings for the question text, so I fill it with `CellText` of each side. That keeps `first.held` and `first.retrieved` usable as before, including the "κενό" case when the retrieved text is empty. The row label now comes from `held.caption(row)`, since captions are their own thing on the sheet and not cell (0, r). Restoring copies whole cells with `setCell`, so kept texts travel with their amounts.

I could just convert inside each function and leave the signatures on `SheetGrid`. But the married-marks code is moving to `Sheet` at the same time, and callers that already hold a sheet should not pay a round trip through strings. So the `Sheet` overloads do the work, and thin `SheetGrid` overloads sit after them. The read-only ones convert with `SheetOfGrid`. `RestoreYearFigures` converts the source once and edits the target through `ChangeGridAsSheet`, so the grid gets the result written back in its own form. The `Amount.h` include becomes unnecessary here; `SheetRows.h` stays.

There are edge cases to watch. The column bounds checks (`c < 1`, against both column counts) and the row bounds stay as they are. Equality now depends on how `SheetCell` compares. Two cells with the same amount but different kept texts probably differ, which is the right outcome for "the user wrote something else here", but I should confirm what `operator==` does. A held cell with only a kept, non-amount text is still reported. One change in behaviour is worth noting: the old string comparison treated "1.000,00" and an equal amount written differently as a difference. Now that depends on whether the parsed cells compare equal.

Tests should pin the years check by amount, not text. Cases: an empty cell, a default `Money`, `Money` with kept "0", one cent, a negative amount with its kept text, and a plain text with no amount. Each should state whether the year has figures. A test of the grid path through `ChangeGridAsSheet` is also needed, checking that work done before an exception still reaches the grid. The test file also needs `SavedAnalysis.h` included.